A truncated PNG is not caught before decoding. The decoder does not notice reads past the end of the bytes and can loop forever on a chunk whose length overruns the file. A cut PNG should be refused up front with the reason "the PNG data is cut short", as cut JPEG and TGA files already are.

Today ImageIsComplete returns true for kPng. The header comment explains this by saying a PNG carries checksums its decoder checks. That is not enough, because the decoder does not notice when it reads past the end of the bytes. A chunk whose length runs beyond the file makes it read the same stale bytes chunk after chunk, forever. So I want a structural check before decoding. Starting after the signature, I walk the chunks, each framed by 12 bytes (length, type, checksum). I fail if a declared length exceeds what is left, and succeed on reaching IEND. A full CRC check is not needed here, since damaged data still goes to the decoder.

The arithmetic has to avoid overflow. I compare the length against the remaining byte count rather than adding the length to the offset. A file that ends without IEND must return false. So must a file where a bogus chunk length overruns the end and an IEND follows; the header comment should say all of this. The header tests should cover a complete PNG, a PNG without IEND, and a chunk past the end. The sprite test for cut.png should now expect the reason "the PNG data is cut short".